The CTamDBRoot tests count scene-root deletions with a private group subclass of their own, declared in an anonymous namespace. It holds a reference to a plain int that the destructor bumps. Other test files need the same "did this node get destroyed, and how often" check, and each one copying its own version is how drift creeps in. The tests should use one shared, reusable tracked group type and counter for this, and keep checking exactly what they check today: who owns the root, what gets released, and how often.

Today this file defines CountedGroup locally. It derives from sglGroup, takes an int& at construction, and increments it in the overridden destructor. Each test declares an int deaths = 0, builds CountedGroup instances, and compares the int after deleting the CTamDBRoot, replacing or clearing its root, or swapping the root for a child of the old one. The approach works, but it belongs to this file alone. A shared tracking header lets this suite and others use the same destruction-counting helper. So I will drop the anonymous namespace, include "tracking.h", and pull in tamtest::DeathCounter and tamtest::TrackedGroup with using-declarations.

I am using a small counter struct rather than a bare int, because it gives the helper one obvious object to pass around and room to grow. The cost is small: the assertions now read deaths.deaths instead of deaths. I still need to look at tracking.h to confirm a few things. DeathCounter must start its count at zero. TrackedGroup must take the counter by reference and bump the count in its destructor, the same way CountedGroup does now. It also has to derive from sglGroup, because the tests call addChild, getRefCount and getNumParents on it.

The assertions themselves stay the same. After deleting the root, the count should be one. Setting the same root twice must keep a single reference. Replacing the root releases the old one, and clearing with nullptr releases the replacement. When the new root is a child of the old root, exactly one node dies, and the child ends up with refcount 1 and no parents. Because those expectations are identical, any failure after the move points at the helper, not at CTamDBRoot. Any other suites that carry their own copies of this pattern should probably move over to the shared helper too.